The Application class in the hints module does three jobs in one source file: it holds the application settings, it is the program's single application-wide event filter, and it is where every reported failure goes. Because of this, the file is hard to read and hard to change safely. I'd like each job separated and documented where the class is declared, with behaviour unchanged. I'd also like a test that pins down how the event filter routes key input and minimising.

Right now application.cpp holds everything. That includes the settings, an anonymous-namespace isInputEvent helper, eventFilter, handleException, showException and runHandler. The constructor calls qApp->installEventFilter(this) and base::SetExceptionHandler directly, and the destructor undoes both inline. I plan to move the filter into application_event_filter.cpp and the failure routing into application_error_routing.cpp. That makes the header the place that explains the split. The constructor and destructor won't touch qApp's event filter or base::SetExceptionHandler anymore. Instead they call private startFiltering/stopFiltering and startRoutingFailures/stopRoutingFailures, so application.cpp can drop its error_report.h and QKeyEvent includes. The teardown order has to stay the same: stop routing failures first, then clear the events, then stop filtering. If the order changed, something could fire while the object is partly destroyed. stopFiltering should probably keep the qApp null check. I'm using private helpers rather than leaving the install calls inline because that keeps each registration next to the code it serves.

In the header, I'll document eventFilter's contract. On a native window, input goes to OnMessage first, and a key press then goes to OnShortCut. Whichever handler marks the event handled stops it there. Events nobody takes go to the hint manager. Minimise/restore of the main window fires OnMinimize or OnRestore. The error_report.h comment should point to the new routing file. The test needs a shown, exposed window with a focused QLineEdit. I'll send A, B and C to it. OnShortCut takes B and OnMessage takes C. The expected call sequence is message, shortcut, message, shortcut, message, and then minimize after showMinimized. The edit should end up containing only "a".